In mixed-direction lines the arrow keys skip some cursor places. Where left-to-right and right-to-left text meet, two byte positions can ask to be drawn in the same spot. Only one of them is ever stepped onto, so part of the text cannot be reached from the keyboard. Clicking has its own, separate idea of where each place is. Every character boundary in a line should be reachable with the arrows. Stepping one way should never revisit a place, stepping back should retrace the same path exactly, and caret drawing, clicking and arrows should all agree.

Today three functions each work out cursor placement on their own. CaretX draws a position at the leading edge of the cluster that starts there. If no cluster starts there, it uses the trailing edge of the cluster that ends there. Failing that, it uses the edge of the cluster the position falls inside. MoveVisually repeats this as OwnGap and steps to the nearest gap that is some position's own gap. PosFromX ignores both and picks a cluster edge by which half of the cluster was clicked. At a direction boundary, two positions can have the same leading-edge gap. Only one of them is found when stepping, so the other is unreachable, and a click may still land on it.

The root cause is that a position is placed without regard for other positions. The fix is to assign gaps for the whole line at once, so each position gets a gap of its own where one is free. I will gather the positions: every cluster start, plus every cluster end that starts nothing. Each position has a first choice, its leading edge, or its trailing edge if nothing starts there, and a second choice, the trailing edge of the cluster ending there. The first pass handles positions whose character reads with the paragraph direction. The second pass lets the against-direction ones take whichever of their two gaps is still free. This keeps the familiar placement for ordinary text and moves only the position that conflicts. If both choices are taken, the position is drawn at its first gap and claims nothing.

I want one small map with the visual clusters, position-per-gap and gap-per-position, built once per call. CaretX, PosFromX and MoveVisually will all read it, so they cannot disagree. I could patch OwnGap in MoveVisually alone, but clicks and drawing would still differ from it. I could also let the cursor step through gaps without changing position, but then a keypress would seem to do nothing. With the map, MoveVisually just moves to the next gap that holds a position other than the current one. PosFromX takes the nearest gap that holds a position, measured by absolute distance, which needs cstdlib for std::abs.

Edge cases. An empty line returns 0 from CaretX, the position unchanged from MoveVisually, and Begin from PosFromX. A position past the line falls back to gap 0 for a right-to-left paragraph and gap N otherwise. XOf(N) is the last cluster's right edge. A position strictly inside a cluster is never a cursor place, but it gets the cluster's left gap so it still draws somewhere. Lookups sort byte/cluster pairs and use lower_bound, and the buffers stay thread_local as before.

The edit control also has to agree on what a place is. Its PrevPos and NextPos skip only UTF-8 continuation bytes, while the shaped text's places are grapheme starts. They should use cached text breaks, which must be invalidated on every text change. SetSelStart and SetSelLength should snap to whole characters through those same helpers. NextPos has to make sure the breaks are built before reading them.

The fuzz check should pin all of this down. Start from a click far left of the line, at -1000, so the click lands at the left end. Step right until the cursor stops, and require that no place repeats. Require that every grapheme start in the text is visited. Then step left from each place and require that it returns exactly to the previous place in the walk.